The indexer's extracted page text runs words together wherever the HTML separates them with an element other than a small hardcoded handful. Text around a self-closing `<br/>`, headings, `<div>`, `<ul>`/`<ol>`, table rows and headers, `<pre>`, `<blockquote>` and the HTML5 sectioning elements comes out glued, as in "About thesite" or "Guide textHome". This hurts search, because the glued words never match a query. Block-level elements, list items, table parts and line breaks, whether opening or closing and in any letter case, should separate words the way a browser shows them. Inline elements such as `<b>`, `<span>` and `<em>` should keep their text joined.

Right now `ProcessTag` appends a space only for tags of up to four characters, and only when they match a short list: exact BR, /TD, P or LI, or a TD, "P " or HR prefix. Closing /OPTIO is handled separately further down. Anything longer falls through with no separator. That is why `<br/>` and `<BR />` join words, and so do `</p>`, `<div>`, `<h1>`, `<th>` and so on. The prefix checks are also loose: `startsCI(t, "TD")` would fire for a made-up `<tdx>`. The cause is that the rule is tied to tag length and to a few prefixes, not to the element name.

I plan to pull out the element name, which starts after an optional leading "/" and runs up to a blank, a "/" or the end. I upper-case it as ASCII and look it up with a binary search in a sorted table of the separating elements from the HTML rendering rules. The name may hold only letters and digits and has a small fixed length cap. Over-long or odd names, and an empty name as in `<>` or `</>`, separate nothing. `<pre-x>`, `</divx>`, `<h7>` and `<tdx>` then add nothing either. The check has to run before the `n <= 4` early return, so that short and long tags get the same treatment. The title, meta, frame and option handling stays after it. The old /OPTIO branch goes, because OPTION is in the table, and `equalsCI` is no longer used.

Every closing block tag now adds a space, so some expected outputs gain trailing or inner spaces. I need to update the existing parser cases ("a b", "a b c d e f g h i") and the crawl expectations ("About the site", "Guide text Home"). A new test should pin down headings and divs, all `<br>` forms, lists, tables, dl/pre/blockquote, sectioning elements, mixed case with attributes, inline elements staying joined, and the look-alike and empty names that add nothing.